Every command that draws on the panel (run, image, text, pattern) starts with a full LCD_Init. That means a reset pulse, the start-up picture and a blank, so whatever an earlier program left on the display is wiped out. Users want a way to pick up where that program left off and draw on the display as it already is. On the command line this should be a `--keep` option.

Today runScript maps each ScriptCommand::Init straight to LCD_Init. The single-shot commands also go through DisplayRun::configureAndInit, which checks LCD_Init. So every drawing path resets the glass. I want a --keep choice on all of them. The export binding gets a continueDisplay entry point that brings the driver up without the reset pulse, the start-up picture or the blank, and records a failure the way the entry points do.

For scripts, I add a `keep` parameter to runScript, defaulting to false so other callers are unaffected. Only the Init case looks at it. Everything else in the script, CleanUp included, stays as it is. The run command passes arguments.has("--keep") and lists keepOption(), and its help text says that every LCD_Init of the script continues the display. DisplayRun does the same branch and reports a failure as "continuing the display". A test should check, for text, image, pattern and run with --keep, that the trace has no sleep, that the reset bit 0x02 on port 378 never goes low, and that writes still happen. It should also check that the glass still shows the drawn picture.